The Machine interface still gives out raw Windows structures for OS version, system info, memory status and power status. Callers and every implementation must handle those structures, including keeping their size fields intact. Each query should instead return a plain value of its own, with a clear "cannot tell" result for the OS version and power status, so implementations and test doubles stay simple.

Today the Machine interface has out-parameter methods: os_version fills an OSVERSIONINFOA and returns bool, system_info fills a SYSTEM_INFO, memory_status fills a MEMORYSTATUS, and power_status fills a SYSTEM_POWER_STATUS and returns bool. Every implementation carries Win32 structure rules with it. SimulatedMachine saves and restores dwOSVersionInfoSize and dwLength by hand, and UnusableMachine does the same for dwLength, which is easy to get wrong. I am changing the interface to return values: std::optional<OsVersion> and std::optional<PowerStatus>, where nullopt means the value cannot be told, and plain ProcessorFacts and MemoryFigures, which are zero-valued when the machine cannot tell. Optional fits only the two queries that had a bool result, so the other two do not get one.

This file is the CountingMachine decorator, so its overrides simply forward to inner_ with the new signatures. GatedMachine, ThrowingMachine, UnusableMachine and SimulatedMachine need the same treatment. The callers that still read the old structures probably need a look as well. Tests should check three things: a "GetVersionExA" or "GetSystemPowerStatus" fault yields nullopt, the simulated identity and memory values come through unchanged, and forwarding through CountingMachine returns exactly what the inner machine gives.